Screen-reader users can hear the rows of the answer sheet but cannot activate them. A sighted user answers a problem by clicking its row's answer box. Assistive technology should be able to press a problem row and get the same result, so the game can be played without a mouse. The template row should not offer this action.

At present SheetRowAccessible is a bare QAccessibleInterface. It reports a ListItem role, a rect and a state, and it exposes no action interface. A screen reader therefore sees each row but has no way to press it. The mouse path already exists as SheetView::ClickRow, which opens the row's answer editor. The simplest fix is for the row to also implement QAccessibleActionInterface and route pressAction to that same ClickRow. That gives assistive technology exactly the behaviour of a click rather than a second editor-opening path that could drift from the click behaviour. ClickRow is private today, so it has to move into SheetView's public section.

interface_cast must return the action interface only for ActionInterface. actionNames should be empty when the row is invalid, when it is row 0 (the template row), or when the view is disabled. doAction should check isValid before calling ClickRow. A test should open the game screen and confirm that child 0 offers no actions. After Command1_Click, pressing child 3 should leave the editor on row 3, give it focus, and make its accessible name match problem 3.